Transferring a test plan to the timer sends whatever plan sits in the shared global plan record, so choosing "Transfer Test Plan" overwrites the document's loaded plan with the picked file. The plan the user picks should be sent without disturbing the global plan record.

Today the ID_TRANSFER_TEST_PLAN handler loads the selected plan straight into g_testPlan. TransferTestPlanToTimer then reads g_testPlan implicitly and passes it to UploadPlan. That means a transfer silently replaces the plan the rest of the program is working with. The function's contract is also hidden: it only works if the caller has filled the global first.

I want the function to take the plan as a const TestPlanRecord& and upload exactly that. The menu command will load into a local record and pass it in, so g_testPlan stays untouched. In the header I can forward-declare TestPlanRecord rather than pull in its definition. The directory-choice behaviour stays the same: if the dialog is cancelled or no slot is chosen, nothing is uploaded.

In this test, the USB retrieval test still sets g_testPlan's model to "VCB-15", so I will pass g_testPlan explicitly at both call sites. The test then keeps checking that a confirmed slot sends "D07" and that a cancelled dialog sends nothing new.